Sending a package does not behave like dropping its files on their areas. Every member of every file is queued as a separate bulk send at once. Each caller then has to count finished commands and work out for itself which send failed. A bank or set member that the file leaves empty is simply skipped, so the keyboard keeps its old data there without anyone noticing. I want each file in a package to go exactly as a dropped file would, one file after another. A failure should stop the rest. The caller should get a single completion with the error, the title that failed and any members left holding old data.

Right now `send()` walks the profile's category areas. For each accepted file it takes the first send of the file's `SendPlan` and calls `registerBulkSendCommand` once per non-empty part, with `AlwaysYesChecker`. It counts these in `seriesQueued`, and `onSendFinished` tallies `seriesFinished` and `seriesClosed`. All the commands are on the communicator's queue before the first one runs. This file's own code has no single place that says the package is done or why it failed. The CLI rebuilds that itself by wiring every command, catching `started` for the label and checking each `BulkSendCommandResult` in `finished`. Parts with empty bytes are skipped with `continue`, so members the file leaves empty get no send at all.

Dropped files already go through a send series that handles a file as a unit. It looks at a bank as a whole before its members go. That series (`SendSeries`) probably also reports what it kept. The cleanest fix is to build one series per accepted file from `plan.sends.first()` and keep them in a waiting list, then run them one at a time. `startNext()` pops the next series, and `onSeriesFinished` records the series' error, title and kept members, then either starts the next one or emits `finished()`. I'd rather chain the series than queue them all: a series decides its own commands as it runs, and stopping after the first failure is only simple when the next file hasn't been registered yet. The `QTemporaryDir` can stay scoped to `send()` because the plan holds the bytes.

For edge cases, a package where every file is skipped starts nothing. The CLI and tests must therefore check `isRunning()` before waiting for `finished()`. A second `send()` while one is running is not supported, and I'll document that. The result is reset at each `send()`. I also still emit `newCommandRegistered` from the series' wiring so the GUI queue view keeps working.

The CLI client has to drop its hand-made counting and event loop in favour of the new completion signal and the outcome. The tests' `sendAll` should wait on `finished` instead. `sendsInProfileOrder` now expects an extra whole-bank title before the bank's members. `exiSeriesIsClosedOnce` should be data-driven. In one row all three rhythm files are sent and the series is closed after the last. In the other the keyboard refuses the second, only the first is written and the third is never sent.